The keyer's colour-space and channel controls rewrite one another whenever one changes. Some values never settle: a colour's round trip through another colour space drifts, or flips between neighbouring floats. Each change report then triggers more reports until the stack runs out. Nested reporting should stop at a sensible depth, with the value still kept and the stop visible in the debug log and to tests.

Today Operator::Report always increments m_ReportDepth, records a Report event and calls NotifyChanged. A tool that sets inputs from inside its change hook reaches Report again, one level deeper, with no limit. Once Sondrel's NotifyChanged starts syncing channel values through the control sync code, two controls that keep disagreeing by a float's width recurse forever, and each level fans out into more sets. I will add a cap, MaxNestedReports, set to 2. One level of nesting is enough: the tool hears the values it sets while handling a change, and its caches end up matching its inputs. Going deeper only repeats the round trip. When the depth is already at the cap, Report records a Withheld event with the input ID, the number and the time, writes a debug log line naming the input and the operator class, and returns without notifying the tool. The value itself stays set.

I will also move the DepthGuard so it is created right after the increment and before RecordEvent. That way the depth is restored even if recording throws. HostEvent needs a Withheld kind, and the header comment should explain the cap. A test should drive a drifting round trip and check that it ends with a Withheld event rather than a stack overflow. The control-set test also changes, because the Channel control's first report now hides the sliders belonging to the other channels.